When the merger reads a block made of very many short lines, it keeps per-line bookkeeping for the whole block at once, and memory balloons. A 2 MB block of empty lines took about 84 MB while being looked at, far beyond what the memory limits are meant to allow. The merger should keep this working memory small and bounded no matter how short the lines are. Its output must stay exactly the same for any block size, thread count or input shape, and the report should say when a block was handled this way.

Right now addBlock hands the whole block to findKeywords, which splits block.view() into parts across the pool. Each part fills its partLines_ list with a LineKeyword per line. Then enterNewKeywords adds the new keywords, and every line's ref goes into records_. The partLines_ lists therefore hold one entry per line of the block. Because blocks are cut by bytes (blockBytes, 2 MB by default), a block of empty lines holds millions of entries. At roughly 32 bytes each, that is where the 84 MB comes from. The records themselves are needed, but the intermediate lists do not have to cover the whole block at once.

My plan is to cap how many lines are looked at together and to walk each block in pieces of at most blockLines lines. A helper, endOfLines, finds where the Nth LF ends, and I skip it when the rest of the block is already no longer than blockLines bytes, since it then can't contain more lines than that. Each piece runs findKeywords, enterNewKeywords and the push into records_, and then the lists are reused. I could instead shrink blockBytes when the lines are short, but that changes reading, spooling and the held-input accounting. Cutting the view inside addBlock leaves the block, its spooling and its holding untouched.

Some of findKeywords' work belongs to the block, not to any one piece. Reading ahead and spooling must happen once per block. So a LinesPiece carries a first flag, and aheadToo and the spool part (spoolNow) only apply to the first piece. Later pieces use all the threads for lines. The number of parts still comes from the piece's length through kMinPart, so small pieces just get fewer parts. enterNewKeywords no longer needs the block at all. newKeywordsToExpect, though, extrapolates new keywords by bytes: it scales added by the rest of the file over the bytes just looked at. I switch that to the piece's length and to an approximate rawEnd of the piece (rawBegin plus its offset in the view). It is only an estimate, and view offsets may not match raw offsets exactly, which is fine for sizing the table. lastBlockBytes_ and lastBlockEnd_ stay per block.

There are edge cases to handle. An empty view yields no pieces, so findKeywords never runs. Then neither read-ahead nor spooling happens for that block, and I should check that nothing depends on them happening for empty blocks. A final line without an LF falls into the last piece, because endOfLines returns the text's size when it runs out. The addDirectly_ choice now updates per piece, which seems better anyway. A keyword new in one piece and repeated in a later one must be found by the lookup rather than added twice. Since enterNewKeywords finishes before the next piece is looked up, that holds.

Other pieces that change with this: MergeLimits gets blockLines (64K lines by default), MergeReport gets blocksInPieces, which counts blocks split into more than one piece, and endOfLines goes into the line reader's code.

For tests, the randomized equivalence test should vary blockLines down to a handful so pieces occur all the time. A dedicated test should use many short lines, some empty, with keywords that first show up in later pieces and repeat across pieces and blocks. It should compare against referenceMerge on one and two threads and check that blocksInPieces is nonzero only when blockLines is small.